Saving a project that is not pure ASCII scans the text several times. It checks for ASCII, then decodes everything to test whether Windows-1252 can hold it, then converts it again. Reading and cleaning text also repeat the same slow per-byte ASCII test. Most projects are ASCII, so the common path should be cheap, and the saved output must not change.

Right now WriteProjectText runs std::all_of over every byte to test for ASCII. If that fails, it calls FitsWindows1252, which decodes every non-ASCII character. If that passes, Utf8ToWindows1252 decodes the whole text again. CleanText and ReadProjectText each repeat the same all_of lambda. I want one shared ASCII check that reads eight bytes at a time: memcpy each word into a uint64_t and test it against 0x8080808080808080, then finish the leftover bytes one at a time. Because of the memcpy, alignment doesn't matter.

For saving, I can drop FitsWindows1252. Utf8ToWindows1252 already reports lost characters through `lost`, so an empty `lost` means the text fits, and the conversion happens only once. The worst case is a wasted conversion when something is lost, and that is rare. Utf8ToWindows1252 also needs a fast path that copies ASCII bytes directly. The tests need updating too, replacing the FitsWindows1252 checks. They should cover a length that is not a multiple of eight, non-ASCII inside a full word, and non-ASCII in the tail only.